The test platform lets a test hook only one filter on the extension-unit answers a camera returns, and the filter is not told which device node the query came through. Tests need several filters together, run in the order added, and each needs to know the node so it can act on one camera.

At present UsbBusPlatform::Ioctl hands each successful UVCIOC_CTRL_QUERY to a single answerFilter that only gets the uvc_xu_control_query. A second setAnswerFilter call replaces the first, so a read-back fault cannot run alongside a fault injector. With several cameras on the bus, a filter also cannot tell which one answered. I am changing this to a list of filters, each taking the devnode first. The node comes from openVisits, keyed by fd. Descriptors handed out below the scan (attach) have no entry there, so the filter gets an empty string.

The header gets a vector and an add method in place of the setter. FlashReadFault's operator() and the download tests' lambdas take the new first parameter and ignore it. A test should pin down that filters run in the order added and that a query on a tracked fd reports its node.